DilateSquare gives wrong results near the edges of a mask. A set pixel close to an edge does not always grow into every pixel within the radius that lies inside the mask, so gaps can appear, and growing by 1 and then by radius − 1 does not always match growing by radius at once. The result must match plain pixel-by-pixel square growth, clipped to the mask, for every radius: small, large, and across word boundaries. Callers depend on that.

DilateSquare copies the mask's rows into a word buffer of the same size. It then grows the reach in the passes from DoublingSteps, first over the rows and then over the columns. Each pass ORs shifted copies of the current buffer, so a later pass builds on what the earlier passes left. The trouble is at the borders. When a pass shifts bits toward an edge, any bit pushed past it is dropped. But that bit was only half of a reach still being built. A later, larger step would have shifted it back inside the mask. Because it is gone, pixels near the edge that should be covered are missed. Clipping is only right for the final result, not for the steps in between.

The simplest fix is to run the passes on a padded copy. It gets radius blank rows above and below, and ceil(radius / kWordBits) blank words on each side of every row. Nothing in between can then fall off. At the end I copy back only the original rectangle. I prefer this to clipping each shift by hand, because that would need edge logic in every pass and in both directions. The cost is more memory, which grows with the radius. With radius 0 the pad is zero and nothing changes. Negative radii still return early. The comment above DoublingSteps should give an example that fits its rule. I'll make it 1 + 3 + 9, which I still need to check against what the function really produces.

The test should compare against a brute-force dilation for a fixed scatter of pixels near every edge. Radii should include 0 to 4, 7, 63, 64 and 70, so the word boundaries are covered. It should also check that dilating by 1 and then by radius − 1 matches.